The key-sending tests cover many named keys but not Ctrl-Y or Ctrl-W, so nothing checks that these two combinations arrive as the expected control codes. I want both verified alongside the existing keys so a regression in their handling is caught.

The `kKeys` table pairs a key name with the numeric code the receiving side should report, presumably via the program that `echo_command()` launches. It already covers navigation keys, editing keys, Enter, Escape, a plain `Q` and `C-c` at 3, which is the ASCII control value. `C-y` and `C-w` are missing, so their handling is untested. The cheapest fix that matches the file is to add two more rows rather than write a separate test, because the table appears to be iterated generically. The expected values follow the ASCII control pattern that `C-c` uses: 25 for `C-y` and 23 for `C-w`.

One edge case: `C-End` is also listed as 23. So a value-only check cannot distinguish `C-w` from `C-End`. That is acceptable if each case is sent and checked on its own, but I should confirm the loop does not key results by value. It is probably worth checking that the code that sends keys actually recognises these names; if it does not, that needs changing too. The test should pin down the exact codes 25 and 23.